Several source and test files no longer match what the project's formatter produces. Running it on them gives unrelated whitespace churn, such as re-wrapped initializer entries, realigned trailing comments and short function bodies joined or split. That noise ends up mixed into real changes and makes reviews harder. The tree should match the formatter's output exactly, so that running it is a no-op and later diffs show only meaningful edits. Behaviour must not change at all: no values, orderings, strings or logic may differ.

In this file, the `Array` table and `StartSetsAnew` are laid out differently from what the formatter emits. The trailing comments on `inner`, `values` and `wave_entry` sit one space further from their code than the formatter puts them. The `Ll` and `Bl` initializers are broken early, with `Anew::kMonsterFirstTry` or `Anew::kBossFirstTry` pushed to a second line. The `kFirstTry` and `kBossFirstTry` cases in the switch put their `return` on a separate line even though the whole case fits on one. The cause is probably hand edits, or an older formatter setup, that the current configuration would lay out differently. Other files drift in the opposite direction. Some multi-statement lambdas are squeezed onto one line, some trailing comments are misaligned, and one `if`/`else` pair is compressed.

I could fix these by hand, but that risks guessing the formatter's choices wrong, and the drift would return. I will run the project's formatter over the affected files and accept its output unchanged. The result is not always what I would pick by eye. In the `Draws` helper, for example, one-line member functions get expanded. It is still the only layout that stays stable under repeated runs. I will leave `Values`, `Anew` and the strings returned by `StartSetsAnew` alone. Only whitespace and line breaks move.

The edge cases are the places where reformatting touches meaning-bearing text. The `Ll` entry still has to end with `Anew::kMonsterFirstTry, true`, and the `Bl` entry with `Anew::kBossFirstTry, true`, in the same positions within the aggregate initializers. The message strings such as " (its first try: D=0)" have to come through untouched. In the tests, the `water drop` lambda uses a comma expression (`g.I[0][0] = 15, g.I[0][1] = 20;`). I will confirm it is only re-indented, not rewritten. The case tables whose columns get re-padded also need a check that no entry is reordered or merged.

No test needs new assertions, because nothing observable changes. The whole existing suite should pass untouched. The one useful check is that a second formatter run over these files reports nothing. If the project has a format-check step, it should now come back clean for them.